When a note is edited on one side and deleted on the other, the planner keeps the edit. It does this in its own branch of the per-pair logic, apart from the path that handles genuinely new notes. So kept edits skip the matching and bookkeeping that new notes get, and the two kinds of "this note must be created on the other side" can drift apart. I want a kept edit to be planned exactly like a new note on the side where it survived. It should still remember that it keeps a change, and which device record it replaces.

Right now `PlanPair` has two special branches. When the device copy is Changed and the desktop copy is Deleted, it emits `SendToDesktop` with desktop -1 and sets `keepsChange`. When the device copy is Deleted and the desktop copy is Changed, it emits `SendToDevice` with oid 0, `replaces` set to the old oid, and `keepsChange`. Later, `Plan` handles `input.newDevice` and `input.newDesktop` in separate loops. Those loops try `takeByHash` for device notes and skip desktop notes already in `taken`. Kept edits never pass through those loops, so they are created with their own rules and cannot take part in the matching there.

My plan is to move these pairs into the new-note lists before anything else runs. A new `SeparateKeptChanges` step walks `input.pairs` and rebuilds the vector. A Changed/Deleted pair becomes a `NewDeviceNote` with no content hash and `keepsChange` set. A Deleted/Changed pair becomes a `NewDesktopNote` with no content hash that `replaces` the old oid. The two `PlanPair` branches then go away. For this to work, `Plan` must take `PlanInput` by value so it can reshape its own copy. Existing callers that pass an lvalue will simply copy it. The header declarations and the two note structs need updating too: `NewDeviceNote` gains `keepsChange`, and `NewDesktopNote` gains `replaces`. I'd rather do this than add matching logic inside `PlanPair`, because then there is one creation path, not two that can drift apart.

The new-note loops then have to carry these fields through. A device note's `keepsChange` goes onto whatever action it produces. A desktop note that is not taken becomes `SendToDevice` carrying its `replaces`, with `keepsChange` true exactly when `replaces` is nonzero, since 0 is the "no oid" value. I also build a map from desktop index to `replaces`. If a device note pairs by hash with a desktop note that was replacing something, the `PairEqual` action still records that replaced oid and that information is not lost. Whether `takeByHash` can ever land on such a note depends on how the hash index is built, and I still need to look at that. The `equal >= 0` guard keeps -1 from being treated as a match.

A few edge cases. The separated notes have `std::nullopt` hashes, so a kept device edit never calls `takeByHash` and stays a plain `SendToDesktop` with desktop -1, as before. Deleted/Deleted and Deleted/LeftOut pairs still reach `PlanPair` and are still forgotten. Kept edits now appear after the pair actions in the plan rather than among them. That ordering change should be harmless, but anything that relies on action order still needs a look.

Tests should pin down four things. A Changed/Deleted pair yields `SendToDesktop` with desktop -1 and `keepsChange`. A Deleted/Changed pair yields `SendToDevice` with oid 0, the right `replaces`, and `keepsChange`. Neither kind leaves a pair-level action behind. Ordinary new notes still get `keepsChange` false and `replaces` 0.